The ANN index builders (HNSW, Vamana, IVF coarse centroids) live as const members of Collection. The row-gathering helpers therefore need the whole collection, when they only read its document store and its schema. Builds should need only the document store and the schema, so that the index code stops depending on the full collection type.

Today gather_dense_rows takes a Collection and reaches through it twice. It calls docs() on the collection and dense_column on collection.store(). declared_dimension uses the collection only to read schema().vectors. The builders are member functions of Collection, defined in the index sources under a reopened tarn_core::engine namespace, and each passes *this into both helpers. So the index layer includes engine/collection.h just to read two things. I am changing gather_dense_rows to take a const DocStore& and calling docs() and dense_column on it directly. declared_dimension will take a const model::CollectionSchema&. In this header, forward-declaring both types is enough. The builders become free functions in engine::index that take the store and the schema. I am passing both separately rather than a small bundle, because the helpers each need only one of them.

Whatever calls Collection::build_hnsw_graph, build_vamana_graph and build_ivf_coarse_centroids probably has to be updated to pass store() and schema(). The source files switch their includes to doc_store.h, and to model/schema.h where the schema is read. The argument checks such as m == 0 and the cancellation check stay as they are. Tests should pin that the gathered rows, the reference length and the built graphs match what the member versions produced. That includes quantised columns and a declared dimension of 0 for an unknown field.